Simple catalog screens build their stored-procedure calls from loose strings. Each one carries procedure names and bare option codes such as "01" and "02" for insert and update. Nothing ties a code to its meaning, so a wrong pairing of procedure and option goes unnoticed until it runs against the database. The list, record, insert and update operations of each catalog should be named, checked definitions.

Right now SimpleCatalog holds getProcedure, setProcedure, listOption and recordOption as plain QStrings. SimpleCatalogList::listCommand pairs getProcedure with listOption. SimpleCatalogEdit::recordCommand pairs it with recordOption. saveCommand hard-codes "01" for a new record and "02" for an update against setProcedure. The hard-coded save codes hold only if every catalog's set procedure follows that numbering. Other screens already differ: one procedure uses "02" and "03" for insert and update, another uses "A" and "B". The other catalog forms are moving to named call descriptions through ExecText::call, so I'm making the generic catalog do the same. The struct will carry pointers to list, record, insert and update calls instead of four strings.

The optionEquals spelling still has to reach the record and save calls, so I pass it as the second argument to ExecText::call. The update path keeps appending keyName from codeField. Every place that fills a SimpleCatalog needs its four pointers set, because a null one would crash when dereferenced. Those definitions probably live elsewhere and still need a look. A test should check that each command's text is the same as before, including the option spelling and, on update, the key parameter.